The account search logic (scopes, flat and tree modes, sub-tree windows, bounded statements) lives inside the account browser window controller. Tests have to build a named browser window just to exercise it, and other account windows can only reuse it by inheriting from the browser. The search should be usable and testable on its own, without a window.

Today the shared test helper, searchedRows, takes an AcctOverviewController, calls its searchFor to build a Search, and then runs doSearchOp on a fresh modeller from the book. That means every search test constructs a whole window controller with a nib name, even though only the search part is used. Once the search moves into its own object, AccountOutline, constructed against an Owner, this helper should take that object instead. It keeps the same searchFor and doSearchOp calls and the same Search and SearchResult types, now scoped to AccountOutline.

The helper's behaviour should not change. It still uses a new connection, reports the statement count from textsRun, and expects rows with the error text on failure. The helper's callers in the search tests need updating to match, and the header include switches to the outline's. The tests should keep pinning the scope results, the sub-tree window, and the statement bounds.